The end-to-end test helpers can only run pluvo with its output going to a pipe, so nothing checks how the program behaves when a person runs it in a terminal. Output that depends on an interactive display, such as progress lines or messages that differ from the piped run, goes untested and could break unnoticed. We want tests to be able to run the binary against a real terminal and capture everything it writes to standard output and error, along with its exit status.

Right now run_pluvo hands off to run_program, which feeds stdin text and collects output through ordinary file descriptors. The child never sees a tty, so any code in pluvo that checks isatty or otherwise behaves differently on a terminal never runs under test. I need a second runner in the test support code, declared next to run_pluvo in the header, that gives the child a pseudo-terminal.

forkpty is the shortest way to get there: it opens the pty pair, forks, and makes the slave the child's controlling terminal and its standard streams. I pass termios set up with cfmakeraw so the line discipline does not rewrite "\n" into "\r\n". That way tests can match the same strings they match on piped output. I also give it a fixed window size of 24 rows by 120 columns so any width logic is deterministic. In the child I chdir into cwd, or _exit(126) if that fails. I set OMP_WAIT_POLICY to PASSIVE without overwriting an existing value, then execv PLUVO_EXE, with _exit(125) if the exec fails. No stdin text or extra env is needed for now.

On the parent side the subtle part is end-of-output. On Linux, reading the master after the slave closes gives EIO rather than 0, so I treat any error other than EINTR, and EOF alike, as the end. EINTR is retried. After the loop I close the master, waitpid the child, and record the exit code only when WIFEXITED holds. Stdout and stderr arrive interleaved in `out`, and the header comment should say so. A test should check that a terminal run produces the expected text and exit status.